The process can crash or misbehave at exit when a background worker is still looking up the shared TLS trust database. The function that returns the cached trust database per extra CA file relies on function-local static state. That state is torn down at exit while another thread may still be using it. Lookups need to stay valid for the whole life of the process, including shutdown.

Right now `trustDatabaseFor` keeps a function-local static `std::mutex` and a static `std::map<std::string, GTlsDatabase*>` of cached databases. Both have static storage duration, so their destructors run during exit. If a warm-up worker thread is still inside the function then, it can lock a destroyed mutex or walk a destroyed map. That is undefined behaviour, and it probably shows up as crashes or hangs at shutdown. The comment already says the cache is meant to last the whole run. The `GTlsDatabase` objects it holds are never unreferenced anyway, so destroying the map gives us nothing.

The fix is to make both objects heap-allocated and deliberately leaked, through static pointers initialised with `new`, and to reach them through `*mutex` and `cache->`. Static-local initialisation stays thread-safe, and nothing is ever destroyed. I'm not joining the worker at exit, and I'm not adding an atexit hook: both would need shutdown coordination that I'd still have to check the warm-up code can support. The caching logic stays as it is. Empty `extraCaFile` maps to the system database, a non-empty one maps to the dual database, and every non-null return hands out a fresh reference. Where the worker is started still needs a look. A test is hard to make deterministic. At most I'd exit the process while a lookup is in flight and check it ends cleanly.